When a file can't be opened, Larkspin says "file not found" for every failure. A symlink that points back to itself is also reported as missing, though the name exists. So are paths the user merely lacks permission to reach. The user is misled about what went wrong. Wanted: say "not found" only when nothing is at the path, give a self-referencing link its own message, and let other failures reach the open attempt so it reports the real cause.

Today `openChecked` asks a worker whether the file is there using `std::filesystem::exists` with an error_code, and it treats any false result as missing. The trouble is that `exists` returns false whenever the status lookup fails, for example on a symlink loop or a permission error on a folder, so all of those show "open.error.missing". I want the real reason, so the check on the worker will call stat(2) directly and return 0 on success or errno otherwise. Only ENOENT and ENOTDIR will mean missing. ELOOP gets a separate log line, "符号链接循环", and a new localized string, `open.error.symlink_loop`, so I add that entry to the string table next to the other open errors. Every other errno, EACCES included, falls through to the real open attempt, which can report what is actually true. I'd rather not map every errno here, because the open path already builds a message from its own failure.

The new includes are sys/stat.h and cerrno. A test should launch the program with a self-referencing link and a truly absent file. It should then confirm that the absent file logs "文件不存在", that the loop logs "符号链接循环", and that the loop never logs "文件不存在". That pins the classification down without depending on a dialog.